Two separate pieces of code lock a file with flock and replace a file through a temporary copy and a rename. The user-info code has its own private lock class, its own write loop and its own temp-then-rename sequence, and the data-file code has another. They already differ in wait granularity, file modes and back-off, and both define a type called tFileLock. I want one shared implementation of locking and of atomic file replacement that both parts use, so a fix to either behaviour reaches every caller. The user-info store should behave exactly as it does now.

Today setUserInfo relies on a tFileLock in its own anonymous namespace. It opens the lock file with mode 0644, then retries a non-blocking flock every 10 ms until kUserInfoLockWaitMs runs out. If the lock stays busy, it emits "<! userinfo.dat busy, choices not recorded >" and returns false. Once it holds the lock, it builds the whole new text and writes it to userinfo.tmp.<pid> with writeAllFd, which retries on EINTR. It then fsyncs and closes the file and renames it over userinfo.dat, unlinking the temp file on any failure. The data-file code has a different tFileLock, declared globally in a header. That one waits in whole seconds, opens with 0666 and sleeps a random 2–10 ms between tries. It also has a private tempPathFor and a commit that renames and unlinks on failure. Having two classes with the same name is fragile: once this file pulls in the header with the global one, the private one probably clashes with it or shadows it.

I'll move the lock and the write-to-temp-then-rename step into a shared file I/O header that both places include. The user-info wait is in milliseconds, so the shared lock needs a millisecond entry point as well as the seconds one. I won't round kUserInfoLockWaitMs to seconds, because that would change how long a request waits. The whole temp/fsync/close/rename/unlink block in setUserInfo then becomes a single call that takes the target path, the content and mode 0644. That keeps the file's permissions as they are. I'll drop the local class and writeAllFd. The data side's commit becomes a thin wrapper, and its temp-path helper builds on the shared one. The header also loses urlEncode. The string and request helpers probably now live in text.h and args.h, so this file needs those includes as well.

There are a few edge cases. The temp file name will follow the shared scheme rather than userinfo.tmp.<pid>, so I need to check that nothing reads or cleans up the old name. The mode of the lock file now depends on the shared code, which may differ from the old 0644, and that needs a look. A failed write or rename must still leave userinfo.dat untouched and no temp file behind. The cache fields set after the write should only be updated when the replacement succeeds, as now.

Tests should cover four cases. When another process holds userinfo.lock, setUserInfo returns false with the busy message and leaves the file unchanged. A normal update replaces userinfo.dat, gives it mode 0644 and leaves no stray temp file. A write into a directory that cannot be written returns false and keeps the old content. Finally, the index and report rewrites on the data side still lock and commit as before.